The test encoders that build BMP and PNG files describe their input with structs named BmpSpec and PngSpec, and the parameters and locals that hold them are called "spec". The word is misleading. These structs are not specifications or rules. They are the actual content of a file: header fields, palette, samples and raw pixel bytes, which get serialised as they are. The test helpers also have a builder named Spec, which adds to the confusion. I want the names changed so they say "this is file content". Behaviour and output must stay byte-for-byte identical.

BmpFile takes the struct that describes a BMP and writes out a complete file. That means the 14-byte file header, an info header of headerSize bytes, optional trailing masks when compression is 3 with a 40-byte header, the palette reordered to BGR with 3- or 4-byte entries depending on whether this is a core header, and finally the stored pixel bytes. PngFile does the same job for PNG, using AppendRow and RawImage underneath. Both encoders take their struct by const reference and name it "spec". The structs themselves are BmpSpec and PngSpec.

The problem is vocabulary. "Spec" suggests something declarative that the encoder interprets. In practice the fields are copied straight into the file, or nearly so. The comment on pixels even says "the pixel data as stored (rows or run-length codes)". "Spec" also collides with talk of the BMP and PNG format specifications, which come up naturally in these encoders, for example the comment about where the masks sit. So the rename is to BmpContent and PngContent, and every parameter and local becomes "content".

I thought about a narrower rename that only touches the type and leaves the parameter called spec. That keeps the change smaller, but it would leave "spec.palette", "spec.pixels" and so on in every line, which is exactly the reading I want to remove. A rename that goes halfway is worse than none. I also considered names like BmpImage, but that suggests decoded pixels rather than stored bytes. "Content" fits better, because for RLE cases pixels holds run-length codes and not an image.

Where the rename reaches: the two headers declare the structs and the BmpFile and PngFile prototypes. The BMP encoder body needs every field access renamed. The PNG encoder needs AppendRow, RawImage and PngFile updated. The test inputs file builds these structs through RgbPng, PalettePng, GreyPng and a helper named Spec. That helper has to be renamed too, probably to BmpOf, so it no longer clashes in meaning, and every caller of it in that file needs updating. I also still need to search the rest of the project for any other user of BmpSpec, PngSpec or Spec( before I rely on the build to catch them.

No edge cases change, because no logic changes. The core-header branch, the masksAfter arithmetic, maskCount being masksAfter / 4 for a 40-byte header and 4 otherwise, the sRGB colour-space write for headers of 108 or more, and the palette byte swap all keep their exact expressions. The one thing I have to watch is that a mechanical replace doesn't touch unrelated text. Examples are comments that mean the file-format specification, and identifiers that merely contain "spec". I'll rename by token rather than by substring.

For verification, the existing tests that decode these generated files should pass unchanged. Those decoding tests are what actually matter. The strongest check is that the bytes produced for every generated input match what they were before the rename. I could pin this down by hashing the generated BMP and PNG outputs before and after and comparing. At minimum, I'll make sure the full build compiles, since any stale reference to the old names will fail to link or compile.